When an answer arrives through a USB serial adapter, the bytes come in bursts. The adapter can pause mid-frame for longer than the line's silent interval, so the end of the answer gets declared too early and the frame is cut in two. The wait that ends an answer's frame should instead stretch to cover the pauses this line has recently shown. It should never exceed the timeout's own silence. While the line is in doubt, it should use that timeout silence.

Today the policy seems to end an answer's frame after the fixed silent interval from its times, apart from the late-limit handling for a request that drew nothing. A byte-by-byte line fits that model. An adapter that buffers and flushes every 16 ms or so does not: its gap inside a frame looks like the end of the frame. I want the policy to learn from how answers actually arrived. For each answer, the exchange measures the longest wait between two chunks, and the policy hears it. The answer's quiet then becomes the silent interval plus the longest recent pause beyond one character's own transmission time. A pause no longer than a character adds nothing, and a 16 ms burst gap adds 15 ms with these test times. I keep only the last 8 answers rather than a permanent maximum, so a single stall stops inflating the quiet once 8 answers have come in after it. I cap the result at the settle time, because waiting longer than the timeout's own silence makes no sense. When the line is in doubt, the policy falls back to that settle silence outright instead of trusting learned values.

Tests should pin all of these cases with AnswerQuiet: 1 ms pauses give the bare interval, a 16 ms pause gives interval plus 15 ms, and a 40 ms stall followed by 8 newer answers no longer counts. A 3 s pause gives settle, and doubt gives settle. The exchange side also needs a test that its longest-pause measurement comes out right from chunk arrival times.